Several readers and writers each define their own little-endian integer helpers, including the save-game header reader with its private FromLE. These copies drift in types and style. Byte-order handling should live in one shared place so every file format decodes integers the same way.

CSaveGameInfo::Read pulls a 12-byte header into a buffer. It decodes year, battle and saveTime with a file-local FromLE, which assembles four bytes as an unsigned value and casts the result to int32_t. The same hand-written shift-and-or pattern turns up elsewhere under different names: U32/U16 in the movie parser, LittleDword in the wave loader, GetD in the animation clip parser, Word/Dword and PutWord/PutDword in the wave-format code, and an inline expression in the terrain reader. Each of these picks its own return type. I want all of them to call the shared AfxGetLE32, AfxGetLE16 and AfxPutLE32/AfxPutLE16 helpers, so FromLE goes away.

AfxGetLE32 probably returns an unsigned 32-bit value. Assigning it to the signed fields should wrap exactly as FromLE's cast did. I still need to check what those fields are declared as. Some files include "platform/afx/Bytes.h" directly. This one doesn't, so I'll confirm the declaration reaches it through SaveGameInfo.h or another header. A test should read back a header whose values have the high bit set, and one whose bytes are mixed, to check sign and byte order.